The programmer's S-record reader opens and reads files directly from the host through the C library, so it bypasses the emulated machine's DOS file layer that the rest of the emulated PC uses. As a result, it ignores DOS-style path handling, drive letters and critical errors such as a drive that is not ready. Make the reader go through the machine's file layer, so that S-record loading sees the same files and reports the same DOS-style error messages as other programs on the machine, including "Disk not ready" and "Device I/O error".

Right now TextFile::open calls std::fopen on the raw name after a std::filesystem directory check, and readLine pulls characters one by one with fgetc. Errors come from errno and map onto strings such as "File not found", "Path not found" and "Permission denied", with strerror as the fallback. That means the reader resolves names against the host working directory and not through the machine's drive mapping. It also cannot report anything like a critical disk error, because those only exist inside the DOS layer.

I want open to go through pc::openFile on pc::machine() in read mode, holding the resulting handle in f_. causeOf then switches on a pc::FsStatus. A Critical status becomes "Disk not ready" for the drive-not-ready code and "Device I/O error" for anything else. Otherwise the DOS error codes for file not found, path not found and access denied keep their existing messages, and anything else, such as an invalid drive, becomes "Bad file name". A directory should now come back from the DOS layer as access denied, so the separate is_directory check can go. A name containing an embedded NUL can never be valid on the DOS side, so I reject it up front as a bad file name, the same as an empty name. On failure I reset f_ so that a half-made handle is never left behind.

The handle reads at an explicit offset, not from a stream, so I need my own buffering. A next() helper keeps buf_, pos_ and offset_, refills in 4096-byte chunks, advances offset_ by the previous buffer size, and treats a failed read as end of file. rewind becomes simply zeroing offset_ and clearing the buffer, and close resets the handle and rewinds. readLine keeps its behaviour: it strips a trailing CR, and a final line without a newline is still returned. The header needs the new members and a handle type in place of FILE*, and Machine needs to hand out its DosFiles lazily and drop it on reset. Handles that are still open across a reset probably need thought. The bump of resetCount_ suggests they are meant to be able to detect it.

Tests should cover each error mapping, including both critical cases and a directory name. They should also cover lines that straddle a 4096-byte boundary, CRLF and bare LF endings, a last line with no terminator, rewind followed by re-reading the same content, and a read error midway that ends the file cleanly.